fillText has grown hard to follow. Its stream-reading branch sits inline next to the replay branch and repeats the cleanup for the end-of-stream and error cases. I want it restructured so that fillText reads as a plain choice between replaying a kept piece and reading a fresh one. That way the shared line-number bookkeeping that follows is easy to see and to change. Behaviour must stay exactly the same: the same return values, the same atEnd handling, the same error messages, and the same recorded pieces.

Today fillText clears line->continued and then branches. When replayPos is below replaySize and the syntax is not ckpSyntaxUnknown, it calls takePiece and returns 0 if that fails. Otherwise it calls tiReadPiece inline and switches on the result. On Read it keeps the piece as pieceNul or pieceText depending on hasNul. On End it keeps a pieceEnd, sets info->atEnd, clears text and returns 0. On Error it records the error, using tiSetSysError for a positive errnum and otherwise "unknown problem in tiGets", then clears text and returns 0. After both branches it bumps firstLine->lineNumber and sets physLine. The inline switch buries that shared tail, and the clearing of text is written out twice.

I'll move the stream half into its own function, readPiece, with the same 1/0 contract as takePiece. Then fillText can pick between the two with one condition held in a bool and share a single early return. Inside readPiece, Read returns 1 straight away. End and Error break out of the switch into one common place that sets text[0] to '\0' and returns 0, which removes the duplicate clearing. I considered folding the read into takePiece itself, but takePiece is about replaying kept pieces, and mixing the two would blur that.

The thing to watch is ordering. On End, keepPiece must still run before atEnd is set. On Error, nothing may be kept. A tiPiece value outside the three cases would now fall through to the clear-and-return-0 path, which is probably fine. Tests should show that a normal read still counts physLine, that end-of-stream returns 0 with atEnd set and empty text, and that a read error leaves the expected message and no kept piece.